The fuzz harness for command-line parsing only exercises the plain form of System::__parseArguments. Programs can now name the settings they read from "parameters", for example scoreHost and caFile. In that form, arguments the program does not take are reported on standard error. The harness should also feed each fuzzed argument list through this form. It should check that naming settings changes only what is written to standard error and never the resulting record, so that the extra reporting cannot quietly alter the configuration.

Today the fuzz entry point builds one attributes record inline. The record holds the window fields, an empty "parameters" record and a "context" record. The harness runs __parseArguments over the split input and requires that the result and its "parameters" are still records. Any runtime::Exception must carry non-empty text. The overload that takes a list of program settings is never reached, so its complaint paths for unknown keys, bare words and single-dash window options are not fuzzed. Its promise that "the record is set as without the lines" is not checked either.

I want a differential check. That needs two identical starting records, so I move the construction into a small lambda and call it twice, giving attributes and named. I call the lambda rather than copy the Dynamic, because Dynamic records probably share state on copy. A shared record would make the comparison meaningless. Over the same args I parse attributes plainly and named with {"scoreHost", "caFile"}, matching the settings used elsewhere. Then I require that runtime::Json::stringify of both is equal. Serializing gives a deep structural comparison without writing a walker, and it needs the Json include.

The second parse sits inside the same try. If either parse throws, the catch still only requires non-empty text. If the plain parse throws, the named parse is skipped, which is fine for a fuzzer. Standard error is already silenced, so the extra complaint lines cost nothing. The property the harness pins down is that stringify(named) equals stringify(attributes) for every input on which neither parse throws.